The small deck widget still carries control-style plumbing that nothing in the game uses: a property-changed notification, an initialise step that leaves its picture empty, and saving and loading its settings through a property bag. Only a deck loaded from such a bag shows the default picture 54. The deck should be a plain picture source. A freshly made deck shows picture 54 until a card is chosen. Invalid card numbers, down to the smallest int, are refused with the usual message. Its tests should check only this behaviour.

DeckSmall today does two jobs. It holds the card faces and the chosen card's picture, and it also behaves like a persisted control. SetChangeCard raises PropertyChanged. InitProperties clears Picture to null. WriteProperties puts Picture and ChangeCard into a PropertyBag only once a card has been set. ReadProperties restores ChangeCard and leaves the picture on face 54. The windows that use the deck, now reached through CardTable, only read FacePicture and Picture. The persistence path adds state a player never sees, and it makes the default picture depend on whether the deck was loaded or newly made.

I am dropping the notification and the property-bag round trip rather than keeping them for fidelity. With them gone, the sensible default is the loaded-instance behaviour applied to every deck: a new DeckSmall hands out FacePicture(54) until a card is chosen. The construction test should pin that by comparing cacheKey values, so it checks that the same pixmap is shared, not just one that looks alike. The round-trip test and the QSignalSpy in changeCard go away, along with any includes they needed.

For the invalid cases, the old 40000 row tested a 16-bit limit that probably no longer means anything for an int setter. The smallest int is a better edge case next to 0, 69 and a negative value. It must be refused with "Invalid Property Setting!", leave ChangeCard at the value asked for, and keep the previous picture, face 11 after a SetChangeCard(12). The valid rows keep checking face - 1. That row needs std::numeric_limits, so the file needs the limits header unless another include already brings it in. I still need to check other callers of PropertyChanged or PropertyBag before deleting those members.